Several window tests each carry their own copy of the same UI-driving code. Each has its own way of typing text one key press per character, its own loop that checks control geometry, containment and button captions, and its own walk along the focus chain to find the next tab stop. These copies have drifted apart. Some unwrap combo boxes to their line edits and some do not, and each tab-order walk skips a different set of widgets. The wanted outcome is for all window tests to type, check placement and follow tab order the same way, so that a fix in one place applies to every test.

In the loads window test, `Program::type(n, text)` builds a key press and a key release for each character, using `Qt::Key_unknown` with the character as the event text, and sends both to `edit(n)`. The parties, stations and other tests do the same thing. Most of those also swap a `QComboBox` for its `lineEdit()` first, but this one does not, because it only types into plain edits. `looksAsDesigned` declares an anonymous struct table of name, geometry and text. For each control it compares the geometry, checks that `w.rect()` contains it, and compares the `QPushButton` text. The stations test runs nearly the same loop without the containment check. Its grid sits at x=16 with width 505, so containment apparently cannot be asserted there.

The tab-order code differs most between tests. Here it steps past `Qt::NoFocus` widgets. The parties test also skips children of the previous widget, such as a combo's inner line edit. The print test only skips descendants of the combo. These are three partial versions of one question: which widget does Tab reach next. I want a single shared `nextTabStop` that skips both no-focus widgets and descendants of the starting widget, so every caller gets the same answer.

I'll put the shared code in one support header, `support/ui_input.h`, with three pieces. `typeText` sends one press/release pair per character and unwraps combo boxes into their line edit. `checkPlaces` takes the window and a braced list of {name, rect, caption} entries, plus a `mayOverhang` flag that only the stations test sets. It checks geometry, containment unless overhang is allowed, and button captions. `nextTabStop` is the tab-order walk described above. This file keeps its one-line `type(n, text)` forwarding to `typeText(edit(n), text)`, so the call sites stay the same. Looking widgets up by name inside `checkPlaces` means it has to find children of `w` by object name. That needs a look to confirm it matches what `p.widget` does, or a lookup could fail where the old loop passed.

There are edge cases to check. For this window the stricter `nextTabStop` must still give grid → Edit1 → Edit2 → Button1 → Button2 → Button3. The grid probably owns viewport and scrollbar children, so skipping descendants should only help here. `typeText` now unwraps combos, which does nothing for plain line edits. The stations test keeps its `QCOMPARE` on window size outside the helper.

The tests themselves are the check. Every expectation here stays as it was: the title, the six control geometries and captions, the label texts and the `Label2` position, the tab order and the header data. The helpers only have to preserve the meaning of those assertions. Containment stays on for this window, because I don't pass `mayOverhang`.